Loading the AVI frame decoder module is slower than it needs to be. It links libavformat only to look up which codec a stream's fourcc names, and libavformat pulls in many libraries beyond what libavcodec needs. The module should load without that cost. Clips with the common fourccs (XviD, DivX, H.264, MJPEG, MS MPEG-4 v3 and their variants) must still decode, in upper or lower case. Rarer fourccs that FFmpeg's RIFF table maps to a codec, such as M4S2, must still decode too, so no existing clip stops working.

Today CodecFor builds a one-entry table list from avformat_get_riff_video_tags() and asks av_codec_get_id for the codec. It tries the format's biCompression first and then the stream handler. Those two calls are the only reason the decoder includes libavformat/avformat.h and links libavformat. Decoding itself only needs libavcodec and libswscale. Linking libavformat drags in a large set of extra shared libraries, and that slows down loading the module every time, even though the table is only needed to name a codec.

My plan is to answer the common cases without FFmpeg at all. I'll add a small table of the fourccs most AVI video uses: XVID, DIVX, DX50, FMP4 and MP4V for MPEG-4 Part 2, then H264, X264, AVC1 and DAVC, then MJPG, and DIV3 and MP43 for MS MPEG-4 v3. FFmpeg compares fourccs case-insensitively, so I'll upper-case each byte of the incoming DWORD and compare it with the table entry packed in little-endian order. That way "xvid" resolves the same as "XVID".

A fixed list alone would drop every codec FFmpeg knows and I don't. So when neither fourcc is in my list, I'll dlopen libavformat at runtime and resolve avformat_get_riff_video_tags and av_codec_get_id through dlsym. I'll build the soname from LIBAVFORMAT_VERSION_MAJOR, taken from version_major.h and stringified with AV_STRINGIFY, so it matches the headers the module was built against. I'll also forward-declare AVCodecTag, since it is only ever used by pointer. I'll use RTLD_LOCAL, do the lookup once in a function-local static, and never dlclose, because the cost is paid once. If the library or either symbol is missing, the lookup returns AV_CODEC_ID_NONE and the stream simply has no codec, the same result as an unknown fourcc gives today. Dropping libavformat from the module's link line is a build change in another file, and I still need to check it.

The order of lookups matters. I'll check both fourccs against my table before loading anything, so a clip whose handler is common but whose biCompression is odd never loads libavformat. This differs slightly from today's order: a known handler now wins over an unknown biCompression that FFmpeg could still map. In practice both usually name the same codec, so I accept it. Within each stage, biCompression is still tried before the handler.

One edge case is the id a known fourcc maps to. FFmpeg's table could in principle give a different id than mine; for these fourccs the ids I use should match, but that probably deserves a glance at FFmpeg's table. A garbage fourcc just falls through to NONE.

For the test, I'll take the XviD seed clip, patch the stream handler at offset 12 into strh and biCompression at offset 24 into strf, and decode every frame. I'll use "xvid" to pin the case-folding path. I'll use "M4S2" and "m4s2" to pin the runtime fallback, since M4S2 is MPEG-4 to FFmpeg but not in my list, and lower case covers FFmpeg's own case handling. Every frame should decode in order through ReadOnce.